The editable combo boxes in the main window (country ID, country, search language, category) rewrite what the user types. Inline completion or pressing Enter swaps a partial or differently-cased entry for a list item. Typed text should stay exactly as typed and leave no item selected.

The combos for Country_ID, Country, Excite_Lang and TotalSeek_Cat are editable QComboBoxes. Qt's defaults probably cause the rewriting: an editable combo gets a completer that completes inline and is case-insensitive, and Enter then either picks the matching item or inserts the text as a new item. So "us" may come back as "US", "Uni" may grow into a full country name, and "sports" may snap to "Sports". I still need to check where these combos are built to see which of these defaults is in force. The fix is to switch off auto-completion (or make it case-sensitive and non-inline) and set the insert policy to NoInsert for all four combos. Fixing only the completer would leave Enter adding list items.

The test should be data-driven over the four combos and cover lower-case, prefix and other-case inputs. After typing and pressing Return, it checks that currentText equals the typed string and currentIndex is -1. That shows nothing was selected or inserted. The earlier test that selects "Sports" must keep passing.